When a batch edits photos in place, each worker waits for a photo's new content to reach the disk and take the original's place before it starts on the next photo. The flush and the freeing of the old content leave the worker idle, so in-place batches run slower than they need to. That wait should overlap the work on the next photo. Progress must still count a photo as done only once its edit is really in place, and a stopped batch must not end until every photo being committed has finished.

Today workOn claims a file and runs processFile. Then, under progress.reporting, it inserts the outcome into progress.done and reports every finished file in order. For a write in place, the replacement commits inside processFile. The worker therefore sits through the folder flush, and until now there has been a sync_file_range hint in Replacement::write to shorten that wait. I want processFile to hand back a checked-but-uncommitted replacement through a new out parameter. The worker passes that to a helper that commits it while the worker claims and processes the next photo. Once the commit finishes, the helper reports the photo: commit failures go to the console and become the outcome, with the folder fault. On success the file dates follow the edited-date rule. The reporting loop becomes its own report function so both paths can use it. The read file must be released with the commit, so the old content is freed there. With commits now overlapping the next photo's work, I am dropping the sync_file_range hint.

One edge case is a stop: the worker returns from its loop, but the photo behind it must still commit and be reported before run returns. Copies and unchanged photos keep reporting right away.

The test runs three images in place with one worker and sets the stop as index 1 begins. It reads the file on each progress event and checks that the artist is already "Ada". It also checks that two photos are edited, the second one is written, and the third keeps its original artist.